Correcting a schedule entry so that it moves to another month touches two month files, and today those writes are separate. If the second write fails, the code tries to undo the first, and that undo can fail too. A crash in between leaves the entry in both months. A correction is also refused as "changed" when the entry only moved to another line of its file. Repeating an entry over several months has the same problem: an error partway leaves some months written and others not. Month files should change together or not at all, crash included, and write failures should be testable.

Right now `CorrectSchedule` loads the old month file and requires `stillThere`, meaning the exact text at the exact `lineIndex`. If that check fails it returns `ScheduleWrite::Changed`. When the new path is the same file, it erases, appends, sorts and saves once, and that case is fine. When the new path is a different month, it first calls `AddSchedule` on the new file, then erases from the old file and saves it. If that save fails, `takeBack` reloads the new file and strips the line out again, or deletes the file when it would end up empty. So the rollback is a third write that can itself fail, and a crash between the first two writes leaves the record duplicated with nothing left to clean it up.

What I want is to compute both final file contents first and then hand them together to a multi-file, all-or-nothing writer. The header note I'm writing promises this holds across a crash, which is the point of the transaction layer. A best-effort undo like `takeBack` can never promise that, so I'm dropping it entirely rather than hardening it. To get the new file's contents without writing them, I'm pulling the load-insert-sort part of `AddScheduleLines` into `LinesWithAdded`, which returns the lines and doesn't save. `AddScheduleLines` then just calls it and saves. `save` becomes `failed`, a small converter from `files::IoResult` to `ScheduleResult`.

The repeat writer needs the same thing, so `LinesWithAdded` is public. `WriteOccurrences` can gather one change per month and commit them all at once. It reports `written` as the full date count only after the commit succeeds, and it prefixes read errors with the month file name.

I'm also changing how the old record is found. `removeRecord` erases at `ref.lineIndex` when the text still matches there. Otherwise it erases the first line with identical text, since identical lines are the same record. If nothing matches, it removes nothing, and the new line is still written. It skips the text search when `ref.line` is empty. This replaces the hard `Changed` refusal for corrections. `DeleteSchedule` keeps its strict `stillThere` check and still returns `Changed`, because deleting something that moved is a different decision from replacing it.

Every writer takes a `files::FileOps&` that defaults to `systemFileOps()`, so existing callers compile unchanged and tests can inject failures. For the cross-file write I pass `folderOf(newPath)` as the transaction folder. Month files probably always sit in the same data folder, but I should confirm that and check what the writer expects when the two paths differ in folder. Callers of `RepeatSchUd` and `WriteOccurrences` need the new parameter threaded through or defaulted in their headers.

Tests should pin down several things. With a fault-injecting `FileOps` failing at each step of a cross-month correction, both month files must keep their original bytes. The same should hold for a repeat spanning several months. A record shifted to another index by an unrelated insert must be replaced, not duplicated. A record already gone must still produce the new line and leave other lines untouched. The same-file correction must still come out sorted. `DeleteSchedule` must still report `Changed` for a moved record. I'd also check that the `written` count stays at zero when the commit fails.